The test for fiscal jobs waiting on a busy printer only checks the case where every page stays connected until its job runs. In real use a till page can close while its receipt is still queued behind the printer, and nothing tests what happens to the queue then. We want the test to also show that jobs from pages that went away while waiting still run in the order they came. The remaining pages should still get their answers once the printer answers again. This matters because a dropped page must not reorder or lose other tills' receipts.

The test opens 600 till connections on a single connection thread and holds them in a plain vector of WsClient. Each till sends a receipt for order "P" plus its index, and the printer blocks on the first one. A separate counter client then checks that an ordinary print is answered promptly and that few threads are in use. After the printer is released, the test expects every till to read printed_17 and expects fiscal.bench.printed_orders to equal the full list of orders in sending order. Nothing in it closes a page while its job waits, so a closed page's queued job is never exercised.

I want some tills to disconnect silently after their jobs are queued and before the printer is released. A plain vector of WsClient gives no clean way to drop one element and keep the others' indices, so I make it a vector of optional WsClient. Resetting an element destroys the client and closes its socket, and the index-to-order mapping stays intact. Erasing elements would shift indices, and adding a close method to WsClient would be more surface than the test needs. I switch to emplace_back when filling the vector, switch send_text to use the arrow, and skip empty slots in the read loop.

The pages to drop are every hundredth one starting at 50, which spreads them across the queue and never touches index 0, the job that holds the printer. I close them after the counter's print is answered and the thread count is taken, so the latency and thread checks measure the same state as before. The close has to happen before printer.release() so that the drop is genuinely mid-wait. There is no frame or goodbye; destroying the client is the "closed without a word" case. Whether the server's per-link event checks (the one_at_a_time loop over every link) still hold for closed links needs a look. I expect the dropped jobs still to appear in the bench's events, since the orders vector stays whole.

The test should pin down that printed_orders still equals all 600 orders in sending order, including the dropped ones. Remaining tills must still each read printed_17, and the counter's answer must be unchanged. I also update the comment above the test to say that pages which went away meanwhile still run in order. If the server currently cancels or reorders such jobs, this test will expose it, and the server side would then need a change too.